The accessibility tests build their own shell harness. The fixture sets up the registry sandbox, the shell thread and the stepped clock, adds placeholder tables, starts the shell and brings it to the front, and has helpers for child windows and idle time. Other shell test files probably repeat the same setup, so a change to how the shell starts or how time is stepped has to be made in several places. I want the accessibility tests to use one shared stepped-shell base for this setup, with the same behaviour as today. They should keep only the helpers that belong to them.

Right now the Accessibility fixture derives straight from testing::Test. It owns a RegistrySandbox, a ShellThread and a table counter. SetUp removes any scripted controller and sets the stepped clock to 100000. TearDown ends the shell and removes the controller again. addTables writes registry entries for tables whose programs point at a folder that does not exist, named by tableName. start() starts the shell and fails if bringToFront does not succeed within answerTimeoutMs. There are accessors for child windows, the label, the OK button, the background and a table's picture. idle() advances the stepped clock and posts WM_NULL so the shell's loop checks the time. None of this is about accessibility. It is the normal setup for running a shell on a stepped clock, and it probably exists or is needed elsewhere too.

My plan is to have Accessibility derive from a shared SteppedShell fixture that comes from a new stepped_shell.h header. I will delete the local copies of the setup, teardown, addTables, start, the window accessors, idle, tableName and answerTimeoutMs. The local includes for the registry sandbox, shell session, shell thread and stepped clock go too, because the shared header will bring in what is needed. I could leave the fixture as it is and copy it into each new test file, but then the copies would drift apart. A base class means every shell test starts from the same state.

Things the remaining code still uses have to come from the base. pushHat waits with answerTimeoutMs, so that constant must still be visible to it. The tests probably also call shell, tables, child, label, okButton, background, picture, idle and start, so the base has to provide all of these with the same meaning as now and as protected members. Some details must not change. The clock has to start at the same value. The scripted controller has to be removed both before and after each test. The window has to be brought to the front after it starts. The table registry layout, the "Table" index and the "Table Name" and "Table Exe" values, must stay the same, because tests may check the table names. settleMs, defaultIdleMs, attractStepMs, atRest and the hat and ring-colour helpers stay in this file.

No new behaviour is added here, so the existing accessibility tests are the check. They should all still pass with no change to their bodies. That shows the base fixture reproduces the old setup exactly, including the timeout used when starting the shell and the placeholder table names.